When the file-holding helper is started with an AFTER pattern, a test cannot tell whether the tool had already finished with the matched file, and deleted or renamed it, by the time the helper held NAME. A run that is too slow to catch the file then looks the same as a real hold. The helper should report which case happened, so that tests can tell a real hold from a late one.

Today, when it gets four arguments, the helper creates READY and waits for something matching AFTER. It keeps that match in a local `found` inside the if-block and replaces NAME with it when NAME is "*". It then opens NAME with shared read and write access. Exit status 2 means the open failed and 3 means nothing matched. Nothing distinguishes a hold that landed while the matched file still existed from one that came after the tool had already moved past it. When NAME is an explicit name rather than "*", the open may even succeed on some other file while the matched one is already gone. The result is a test that passes or fails by timing.

I'll move `found` out to the same scope as `name` so it is still available after the open. Once the open has been attempted, and only in the AFTER case, I'll check whether `found` still exists with GetFileAttributesA. I'll print "too late" if it is gone and "in place" otherwise, and flush stdout so the caller gets the line promptly. The check has to come after the open, because the question is whether the file was still there once NAME was held. I'm printing a line rather than adding a new exit status because that leaves the existing status meanings, 0, 2 and 3, unchanged. The header comment needs to describe the new output. Whatever calls this helper probably needs to read the line and treat "too late" as an inconclusive run rather than a finding; that caller still needs a look. A test should cover both outcomes: the file is still present after the hold, and it was removed before the hold.